The settings-window test for warnings shown together only checks that the warning box is still visible after the engine moves. It never checks that the board and status line are actually redrawn while the box is open. The test should confirm that the move is drawn, so that a frozen UI under the warning gets caught.

Right now, after pressing Return, the test waits up to 8 for `loggedMoves()` to become non-empty. It then takes a single screenshot and asserts only `toolkitWindowShown` on it. A logged move proves the engine played, but not that the window repainted. A window that hangs while the warning is up would still pass. There is also a timing problem: the screenshot right after the log entry can come before the repaint. So the check needs to wait for the screen, not just assert on one frame.

I'll compare the status-line region (20, 548, 150×30) against the earlier `general` screenshot. "Black to move" should replace "White to move" there while the warning stays up. I'll use `waitForScreen` with a 5 timeout until `differingPixels` exceeds 30. That threshold probably filters out small rendering noise. I'll still save the named screenshot for inspection. Then I'll assert the pixel difference explicitly, with a clear message, because `waitForScreen` may return a frame even when the condition never held. The existing `toolkitWindowShown` check stays, but runs on that same frame, so both claims describe one moment.